Quitting Ferrowind only asks for confirmation when uploads or downloads are running. If a replication is being set up or taken apart, or failed files are being re-versioned, the app closes without a word. A replication set-up that is cut off can leave a rule, keys or a mapping at Backblaze that no job record knows about. Quit should ask whenever any of this work is under way. The title should name what is running, and the detail should say what finishing it means. When nothing at all is active, quitting should go ahead without a prompt, as it does today.

Today `shouldTerminate` returns true when no queue callback is set. Otherwise it asks the queue for an `ActiveTransfers` count and quits if uploads plus downloads is zero. The question, its title and its detail are all built from those two counts. Replication work runs outside the transfer queue, so it never enters the decision. That is the gap. The fix is to widen what the delegate counts rather than add a second prompt, so one alert covers everything the process is doing.

I'm widening the count into an `ActiveWork` value that holds uploads, downloads, replication set-ups, removals and repairs. `activeWork()` takes the transfer counts from the queue callback when one is set. It takes the replication counts from an injected callback when there is one, and otherwise from `ReplicationOperations::shared().running()`. This way the delegate sees replication work without anyone wiring it up, and a test can use the real shared registry.

The title follows a priority order. Transfers come first and keep the existing wording. Set-ups come next, then removals, then repairs. The title names one kind, while the detail adds a paragraph for every kind present after the transfer paragraphs. A count of one reads "a replication is", and more reads "N replications are". Repairs get no count in the title.

The test file needs the `ReplicationRunner` header. It should check the strings for a single set-up, two set-ups, a removal, a repair, and a mix of upload, set-up and repair. The mixed case must keep the upload title and return three paragraphs in order. Matching paragraph openings is enough; the full prose need not be pinned. The test should then drive the real delegate. With nothing running, it quits and the question is never asked. After `began(setUp)` it refuses, and the question receives one set-up and zero transfers. After `ended(setUp)` it quits again. The question callback has to record what it was given and return false, so that declining keeps the app open. The existing test ends by calling `setQueue` with a lambda that returns `ActiveTransfers{0, 0}`. It probably still builds if that name remains an alias for `ActiveWork`, but that needs a look.